The edit-action names that the text field answers to ("cut", "copy", "paste", "selectAll") are written as bare string literals. They are repeated across the text field, the menus and the toolbar docs, so a typo quietly breaks menu routing. Every place should refer to one shared set of named action constants instead. The text field's header comment should name them the same way.

The header comment of the text field lists what raises 'chgd': a typed character, Backspace, Delete, and the quoted actions "cut" and "paste". The implementation and the menu specs are moving to shared action-name constants, with VL2ActionNames::Cut, Copy, Paste and SelectAll for the viewkit edit actions and PWKActionNames for the app-level ones. Once they do, a comment that quotes raw strings would describe names the code no longer spells out. It would also leave readers unsure whether the literal or the constant is authoritative.

So I reword the comment to cite VL2ActionNames::Cut and VL2ActionNames::Paste. I re-wrap the lines, keeping the rest of the event contract unchanged: 'actn' on Return or Enter after select-all, 'canc' on Escape, and no events from code-side setters. The toolbar host cell comment gets the same treatment for ValidateToolbarItem. Behavior doesn't change. A test should still check that cut and paste fire 'chgd', and that answersEditAction matches on the constant values.